Our CRAM decoding tests only compare against samtools. Decoded records written to BAM must print through samtools exactly what samtools prints from the CRAM, but nothing checks agreement with htsjdk, the other main CRAM implementation. I want a check that a whole simulated CRAM file, decoded and written as BAM, gives the same records as Picard's ViewSam on the CRAM and on the matching BAM. Tag order may differ between tools, so tags should be compared as sets. This matters because users move files between samtools-based and Picard-based pipelines and expect the same reads either way.

The existing tests decode CRAM files into BamRecords, write them with our BAM writer, and compare samtools' view of that BAM with samtools' view of the CRAM, tag order included. They also cover ranges, slice seeks, damaged files and wrong references. The header comment states what the file promises, so I will widen it to say the records also match what Picard prints, with tags compared as sets.

Picard's ViewSam does not keep tags in the same order as samtools. An exact line-by-line comparison would fail on ordering, which tells us nothing about our decoder. So I need a normaliser. For each SAM line that holds a tab and does not start with "@", it keeps the first 11 fields, sorts the tag fields after them, and can drop named tags. Lines without tabs filter out JVM and tool chatter that might end up in the output. I send Picard's stderr to /dev/null, but I keep the filter anyway. Lines with fewer than 11 fields are skipped. I join fields with trailing tabs so the result stays unambiguous.

The test decodes sim/SIM001.cram with simRef() into a BAM, then runs ViewSam with ALIGNMENT_STATUS=All and PF_STATUS=All so no records are filtered. It runs once on the CRAM and once on sim/SIM001.bam, in the background with a wait so the two JVM start-ups overlap. Flags like -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC cut JVM start-up cost for a short run. Our side goes through samtoolsView as in the other tests.

The main edge case is MD and NM. samtools, and our decoder matching it, regenerate MD and NM when decoding CRAM, but htsjdk probably does not. So against Picard's view of the CRAM I drop those two tags on both sides. Against Picard's view of the original BAM, where MD and NM are stored, I compare all tags. That second comparison is the stronger one: it shows our regenerated tags equal the ones the BAM actually holds.

To guard against both sides being silently empty, for example if Picard is missing or its output is filtered away, I first assert the record count on our side: exactly 17678, the number of records in this file. I put the new code in its own anonymous namespace after the damaged-files test. It uses std::sort and std::find, so the algorithm header probably needs a check.